The statement of a text append run and an ordinary single-target assignment are supposed to behave the same way, but each has its own copy of the logic, and the copies have already drifted apart. I want the run's statement to be an ordinary one-target assignment, differing only in where its value comes from and in telling the run about a silent store, so that future fixes land in both. A loop whose appended target is printlevel, libname or a similar name should also go through the normal path rather than being turned away early. While I am in there, the numeric evaluator's mod number and the check for a procedure's sole option should each be written once.

Today appendStatement takes its value from TextAppendValue, or evaluates s[2] if that gives nothing. It then stores the value silently through assignLocalSilent or AssignNameSilent, tells the run when run.stmt is set, and otherwise ends the run and falls through to assignTargets. assignOneStatement repeats the same steps but also sends a TABLEREF target to assignSelectionStatement, and appendStatement has no such branch. Nothing keeps the two in step. My plan is to make one always-inline body that takes s, the value and a possibly null run. assignOneStatement stays noinline and passes nullptr, so only s is kept across the eval and the run tests fold away. appendStatement passes &run. I prefer this to having appendStatement call assignOneStatement, because the value has to come from the run, and the run has to be notified after the silent store and ended before any other path.

I need to be careful about ordering. The run is told about the store only on the silent path. It is ended just before assignTargets, which covers both the echo case and a refused silent store. The selection branch comes before the run is ended, but a run's target is never a selection, so that branch never fires for a run. I will say so in the comment. A run with run.stmt equal to 0 still gets no TextAppendStored. In RunAppendStatement, the inline stack check is replaced by StackGuard(). I still need to confirm that StackGuard performs the same StackHere and StackGuardLow/StackGuardSpan test with the StackGuardFull fallback.

Sharing the path also means appendStatementOf no longer needs to reject ininame[ININprintlevel], ININlibname and ININDB explicitly. AssignNameSilent already refuses them, so such a run ends on its first step and the full assignment takes over. Ditto names still have to be rejected, because their values live in the frame. In quietCall, the hand-written option checks become ProcOnlyBuiltin and a new sole-option helper in the proc header, and ProcOnlyBuiltin is redefined on top of that helper. The literal 108 becomes BUILTINMOD, which moves into the numeric header so that quietCall, NumericOfIntegers and the range-equation code all use the same constant. The IMMINT guards go away in favour of isobj. I should check that isobj rejects immediates and a zero pointer, since h[1] can probably be 0.

Tests should cover three things. First, a text append loop whose assignment is silent still builds the same string. Second, with printlevel raised so that the store echoes, the run ends and the echo output matches the plain assignment. Third, a loop appending to printlevel or libname gives the same values and side effects as before. I would also check that If and mod reached through the library's procedures are still treated as quiet calls, and that a plain assignment to a table selection behaves as it did.